Loading a large OpenEXR picture whose data window covers the whole display window is slower than it needs to be. The reader decodes every float sample first and only then turns the whole float picture into the 32-bit pixels people see. That second pass walks a buffer that is long out of the cache. The 32-bit pixels should be produced while the data is still fresh, with output identical to today at the current exposure. A load that fails partway, at any point, must still leave the reader empty rather than holding a half-built bitmap.

Today `LoadFromStream` decodes into a float buffer from `NewFloatPixels`, sized to the display window. Blocks are decoded band by band, either straight into their rows or through a band of rows of their own that is then copied in. Only after the loop does it call `AllocateImageToOverwrite`, set up `TEmptyOnFailure`, and hand the floats to `SetFloatPixels`. `SetFloatPixels` then calls `RenderFloatPixels` over the entire picture. For a big image that is a full extra sweep over memory that was written long ago, so nearly every read misses the cache.

When `covered` is true, the data fills the display window. In that case I can allocate the pf32bit bitmap before the loop. After each band is in the floats, I convert just those rows with `ExposeRowToBGRA8` into `ScanLine(row)`, using a gain computed once from `ExposureGain(Exposure())`. At the end I only allocate if the bitmap is not already the right size and non-empty. I then pass `rendered` to `SetFloatPixels`, which needs a new defaulted `bool rendered` parameter so it skips `RenderFloatPixels`. The default keeps other callers unchanged. The header comment should say what the flag promises.

I am keeping the old path for the uncovered case. Those floats are zero-cleared, and rows outside the data window are never visited by the loop. Rendering per band there would leave gaps, so the full render at the end stays.

Because the bitmap can now exist before decoding finishes, the guard has to move to the top, right after `BeginLoad`. Then an exception mid-decode still empties the reader. The catch block that follows the loop still needs a look to confirm that it rethrows or otherwise leaves the guard to do its job. I also need to check that `ExposureGain` and `ExposeRowToBGRA8` produce exactly what `RenderFloatPixels` would, including alpha. `SetAlphaChannel(true)` is still called after allocation, so the alpha bytes must already be right.

Tests should cover several cases:
- A covered EXR gives byte-identical 32-bit pixels to a plain `SetFloatPixels` render, at default and non-default exposure.
- A file whose data window is smaller than the display window still renders correctly through the fallback.
- A truncated covered file leaves the graphic empty.